Connecting to an unreachable PostgreSQL server always waits the same fixed connect limit, so a caller with a deadline, like the store writer finishing within its grace, cannot bound how long a connect may take. Callers should choose the connect wait, a URL's connect_timeout= should still win, and the plain default should be more forgiving.

Today `ConnectionString` appends every entry of `kNetworkLimits` that the URL leaves out, and `connect_timeout` is always "3". Nothing in `StoreTarget` reaches that choice, so the writer's `Finish` cannot know or shorten how long a connect will hang. That blocks its plan to refuse a connect that would outlast the grace and to cut off the rest. The target's waits now gain a `connect` duration in seconds. I keep the fixed table for all other keywords and only swap the connect value when `target.waits.connect` is above zero. Since the swap sits inside the `!given.contains(keyword)` check, a URL's own value still wins. Zero keeps the table's default, which I raise to "10". With the writer setting its own 2 seconds, other callers probably gain from a less hasty limit. The header notes libpq takes at least 2.

Tests should pin down four cases. With `waits.connect` at 2 and no URL setting, the string carries connect_timeout=2. A URL that sets connect_timeout keeps its value and gets no second entry. Zero yields connect_timeout=10. The other keepalive and tcp_user_timeout defaults come out as before.